The don't-look-bit queue in the 2-opt/Or-opt neighbourhood keeps its "in queue" flags in a separately new[]-allocated byte array. The other per-city arrays are handled through the project's vector helpers. This flag array should be allocated and freed the same way, so the structure is consistent and simpler to manage.

Right now cria_2opt_oropt builds posicao and fila with cria_vetor_int, but builds na_fila with new unsigned char[n]. libera_2opt_oropt then frees the first two with libera_vetor and na_fila with delete[], and clears the pointers in two separate statements because the types differ. That mix of allocation styles in one struct invites mismatched frees. I would rather have every per-city array go through the same helpers. The flags only ever hold yes/no values, so storing them as int costs some memory but changes nothing in behaviour.

I'll change the struct field to int*, allocate it with cria_vetor_int(n), free it with libera_vetor, and null all three pointers in one chained assignment. The initialisation loop that follows the allocation probably still sets each flag explicitly. It, and any other code that reads or writes na_fila, should be checked to confirm it only uses the field as a boolean. A test should run a full local search and confirm the resulting tour and cost are unchanged, with create/free running cleanly under a memory checker.